Reading scores from standard input (`-`) has two problems. The whole stream is held in memory before any checking, up to the 4 GB limit, so a large or non-text stream is read to the end before it is refused. Separately, when two score files are compared, the score options given on the command line (status and score columns, abnormal value, direction, decimal mark, leaving out other status values) are ignored for both sides. Standard input should be refused as soon as it is plainly not text, without growing memory, and compare should read each score file with the options given.

In `importCases`, standard input is read in 1 MB pieces into the string `kept` until it ends or passes `kScoreFileMaxBytes`. Only then does `core::surveyScores` see it. The `source` lambda later reopens `kept` for the second reading, which the import needs because the survey decides the columns and the cases are read in a second pass. Memory therefore grows with the input, up to gigabytes. A stream that is clearly binary is still read in full, since the survey, which is where the new NUL check in `eachRecord` refuses such text, runs only afterwards.

I want the survey to read standard input as it arrives, so that it can stop at the first sign that the stream is not text. For the second pass, a copy of the stream goes into a `std::tmpfile` instead of a string, and the `ByteSource` writes into that copy as the survey pulls bytes (`copyTo`). The second reading then comes from a `ByteSource` built on the `FILE*`. Both of these `ByteSource` abilities have to exist in the core, and I still need to check that the copy is written in step with every read. The `FILE*` sits in a `unique_ptr` with `fclose` as its deleter, so the file is closed on every return path. Named files keep their current behaviour: they are surveyed straight from a `ByteSource` on the path, and the lambda reopens the path.

A second copy in memory, or a fixed-size buffer, would keep the problem I am trying to remove, so a temporary file is the natural choice. I no longer check `kScoreFileMaxBytes` against `kept` here, because nothing accumulates here any more. I still need to confirm that the survey or the `ByteSource` enforces that limit on its own, so that a huge stream is still refused with a clear message.

There are several edge cases. `tmpfile` can fail: I report that the input cannot be kept for its second reading, using `strerror(errno)` when errno is set and a plain fallback otherwise. If the survey succeeds but `fflush` on the copy fails, the copy may be incomplete, so I turn that into a sheet error rather than reading a truncated second pass. Empty input now arrives from `eachRecord` as "is empty", and I rewrite it to the old wording, "is empty: nothing was given on it", so that users see the same message. When the survey reports `sheet.changed`, the status becomes `kReportTableStops` instead of `kReportUnreadable`. This probably marks input that differed between what was surveyed and what was kept, and I want it to carry a different status from a plain unreadable file.

For compare, `compareSide` currently calls `importCases({file, {}, 0}, ...)`, which drops every option. I thread a `core::ImportRequest` through `runCompare` and `compareSide`. `runCompareReport` gets it as a trailing parameter with a default, so existing callers still compile. `main` now builds one `ImportRequest`, including the decimal mark and `leaveOutOther`, and uses it both for the single scores report and for compare. The header comment should say that score files in compare are read with these options.

Tests should pin down several behaviours. Standard input holding a NUL byte must be refused with the not-text message without waiting for the stream to end. Empty standard input must keep its old message. A valid stream piped in must give the same cases as the same text read from a file. A compare of two files using a comma decimal mark, or naming a status column, must actually honour those options. The core tests already build requests through a helper, which suggests `ImportRequest` now has more fields than brace initialisation comfortably covers.